The test that checks that the CPU watchdog ends a probe running past its budget does not reliably test that. It probes a real file with many samples and hopes the probe runs long enough. When the probe finishes in time, the test skips itself. It also accepts a memory-limit error as a pass. The test needs to exercise the CPU watchdog deterministically every time and require the time-limit error specifically.

Today AProbePastItsCpuBudgetIsEnded configures workers with the real worker program, a 4096 MiB memory limit and a 0.5 second probe CPU budget. It then probes many.mp4. If the probe happens to succeed, the test calls GTEST_SKIP. If it fails, the test accepts either the time-limit message or the memory-limit message. So the test depends on how much work libav does on that file. A faster decoder or a change in how probing walks the samples turns it into a silent skip. Even a failure may come from the memory cap and never reach the watchdog.

I want a worker that is guaranteed to burn CPU without answering. The worker binary's self-test mode is the natural place for that, so it gets a new "spin" mode that loops forever. To make ConfigureWorkers start that mode, I point settings.program at a small shell wrapper in s_dir that execs kWorker with "--selftest spin" followed by the original arguments. This uses the existing program setting, so no test-only knob goes into the worker settings. The wrapper needs execute permission, and the usage comment in the worker should list spin.

Because the spinner never allocates, memoryMiB can stay at the normal 512. The probed file no longer matters, so clip.mkv will do. Afterwards I restore program to kWorker, the 30 second budget and keepSpare, so later tests get normal workers. The test should require probe.ok to be false and crashed to be true. It should also require the error to equal exactly the time-limit message.